The window tests find controls by object names built from old numeric control IDs ("id1005" and the like). A test that reads Find<QLabel>(w, 1005) says nothing about which control it means, and every check depends on the ID-derived naming. Controls should carry descriptive object names, such as a status line or a connect button, so the tests read plainly. The numeric IDs still matter to code that works by number, so each window should also show that every named control can still be reached by its number.

Today the server window test has a small Find<T>(window, id) template. It looks a child up by ControlName(id), so every assertion names a control only by a number: 1005 for the status text, 1000 and 1006 for the connect and disconnect buttons, 1001 for the port field, 1018 for the organisation tree, 1003 for the participant list, and so on. The tests for the client window and the everyone window do the same thing, or match literal strings like "id1005". Anyone reading a failure has to look up the number to learn which widget broke. The tests are also tied to the naming scheme that turns an ID into an object name.

The window code is moving to a table of control specs. Each spec holds the numeric ID, a kind, a readable object name such as "statusLine" or "portEdit", its text, and its geometry. Once controls are built from that table, their object name is the readable one. So the tests should look controls up by that name. I'll change Find to take a const char* and search with QString::fromUtf8(name). Then every call site becomes a name: "statusLine", "connectButton", "disconnectButton", "portEdit", "portLabel", "addressEdit", "hostEdit", "organisationTree" and "participantList". The about dialog lookups change the same way, to "versionLabel" and "mailEdit" in place of ControlName(1007) and ControlName(1012). The Command helper for menu actions still goes through ControlName, since actions keep their numeric names.

I could keep both overloads of Find, one by ID and one by name. That would let the numeric form live on in the tests, and it would hide whether the object names really changed. A single name-based lookup is cleaner. It also makes any control I forget to name in the table fail loudly: a null pointer and a crash in the test.

The numbers do not disappear, though. Other code, and probably the message-style command paths, still refers to controls by ID. So in startsLikeTheTemplate I'll add a table of name and ID pairs for all eleven server controls. For each pair I'll check that ControlById(w, id) returns the same widget as Find by name. That needs the dialog_builder.h include. The check pins down the mapping in both directions: the name finds the widget, and the ID finds the same widget. If two controls ever share an ID, or an ID is dropped, the comparison fails. One edge case: if both lookups return null, QCOMPARE would pass. The name checks just above dereference the main controls, and the everyone window test adds an explicit QVERIFY for non-null, so I could do the same here. For the server window, the earlier assertions already cover five of the eleven names.

The same conversion is needed in the everyone window test, whose Control helper takes a name. The names there are "refreshButton", "cycleGroup", "cycleEdit", "cycleUpDown" and "applyButton", plus the shared tree and list names. The client window test compares "placeList" and "statusLine" and uses ControlById for 1005 and 1007. Those go along with the builder change in the window sources.

Behaviour under test stays the same. Texts, enabled states, resize anchoring, and the status messages like "未接続" and "Ready" are asserted exactly as before. Only the way each widget is located changes. So if a test starts failing, the cause is a naming or ID mismatch, not a change in behaviour.